When Telegram ends the signed-in session from its own side, for example when the session is revoked from another device, the app does not notice. The window keeps showing the account as signed in and listening as on. The app should show that it is no longer signed in. Separately, some failures are not meant to be shown to the user, yet auto-connect still logs them as "Auto-connect failed:" followed by empty text.

Right now `on_signed_in` clears the password field, updates the status and logs the name, and nothing after that follows the session. Only the app's own actions ever clear the signed-in state. The worker side is gaining a `session_end` job on `Session`, which finishes when Telegram closes the session. So in `on_signed_in`, once `signed_in` is true, I start a watcher through `run_async`. When that job completes, the watcher clears `listening` and calls `on_signed_in("")`, which probably puts the window back into the signed-out state. A `watching_session_` flag keeps repeated sign-ins from stacking up watchers. The flag is cleared on completion and also on failure, for instance when the worker goes away and cancels the job, so a later sign-in can start a new watcher.

`friendly_error` can now return "" for failures the user should not see. The auto-connect failure handler therefore logs only when that text is non-empty. A test should sign in, start listening, have Telegram close the session, and check that the account reads "Not signed in" with listening off.